The pvarchive end-to-end test builds its day archives in 2024, so it never covers PcTimes above 2^31. It also never confirms that a member holds exactly the plant table's records for its interval. That content check, done with the independent dbfread reader, lives only in the terminal archive test, where it depends on a full accelerated-clock run. I want the pvarchive test to run in 2040 and to verify, for each table kind, that the 0101_23h member matches the plant table's live records for that hour. It should keep checking the export and every tampering report.

Today MakeArchives fills the plant tables from 2024-01-01 22:00 to 2024-01-02 00:30 UT. It then makes three frozen-clock runs that archive 0101_22h, 0101_23h and 0102_00h. For each kind, the test exports 0101_23h to CSV and extracts that member with 7z. Its only content check is PythonRecords with "--csv", which compares the export against what dbfread reads from the member and expects more than 900 matching records. Nothing compares the member with the plant table. That check exists only in CheckMember in the terminal archive test, and that test needs an accelerated-clock run crossing 11:00 before it has anything to examine.

The pvarchive archives already provide a fully archived hour in three kinds at a fixed clock, which is a better home for the check. So I move the dates to 2040, where PcTimes exceed 2^31, and compare member and plant table there. The terminal test can then drop CheckMember and keep to terminal behaviour. Its header comment should say that members' records are checked by PvarchiveTest through an independent reader and by E2eRecoveryTest through the engine.

CheckMember derives its bounds from an hour argument. I would rather write the three intervals as literals in a small table of kind, field, low and high. There is only one hour here, and literal values make the 2^31 point visible. For _DCLOG the UT field is a 25-character sortable string, so the bounds are "0000000020400101230000000" and "0000000020400101235959999". For _ARCHIVE the TIME digits are "20400101230000" and "20400101235959". For _EVENTLOG the UTC PcTime starts from the known 10:00 value of 2209024800 plus thirteen hours, giving 2209071600 to 2209075199. Those are unsigned values above 2^31, which is exactly where a signed reading would go wrong. All upper bounds are inclusive to the last millisecond or second of the hour.

The plant tables keep `--delete-share 0.05`. So the comparison has to be against live records only, as PythonRecords filters them, and the member must hold neither deleted rows nor neighbours from 22h or 00h. An empty member would compare equal to an empty filtered read, so I also require the member's output to be longer than 100 bytes. The existing check that the CSV export matches the member, with more than 900 records, stays in place. The member is compared twice: once against the plant table, once against the export.

Moving the year touches every path and message in the test. That includes `list --day` and `export --day` 20400101, the Extract7z path and each tampering case's zip, txt and manifest names. It also includes the "has no line in 20400101.txt" text, the interval text "2040-01-01T21:00:00.000Z to 2040-01-01T21:59:59.999Z", and the chain case that runs with `--day 20400102`. The header comment needs the new dates, the 2^31 remark and the deleted share. In the shared Installation helper, Members becomes unused once its callers read zips directly through pvtest::ZipMembers with the project code, so I can remove it. I should probably also check whether anything still relies on the terminal test's exit-code file.

The test must pin down three things. First, verify still reports "6 archives, 9 members verified: all well" in 2040. Second, 0101_23h of each kind equals, record for record, the plant table's live records in the listed interval. Third, each tampering case still yields its exact message with the 2040 names.